The resume tests have a table-driven case that checks every way a stopped run's record can stop matching: changed input, edited result, damaged record, other source, other host. The same case also runs a fresh run end to end. Most of these mismatches are already the record check's own business and are covered elsewhere, so this test repeats that work and ties the resume suite to details that belong to other tests. The test should cover only what resume itself adds: a record made for another source or host must lead to a fresh run.

Right now ARecordThatDoesNotMatchLeadsToAFreshRun loops over five cases. Each case stops a run after two pages, applies a change, calls CheckRunResume, and expects resume to be false, a specific reason, and a null LoadResumePoint. Three of the changes touch files: the input gets a trailing space, the result gets a CRLF, and one bit of the .resume record is flipped. Two touch settings: log_source and listing_host. After the loop, the test runs a full fresh run and compares it with the uninterrupted result, and checks that resumed_after is -1.

The file-level mismatches (input changed, result changed, damaged record) probably have their own tests wherever the record check lives, and the fresh-run-after-a-stop behaviour is probably covered end to end. I still need to confirm that before dropping them here. The part that is specific to this suite is that the record stores the source and the listing host, and a run with different settings must reject it with kOtherSourceReason. So I will narrow the test to those two settings changes and rename it to say that.

With that narrowing, the Case struct with a name, a callback over ResumeTest and a reason is no longer needed. Both remaining cases share one reason and only change Settings, so a vector of functions over Settings& is enough, and the assertion uses kOtherSourceReason directly. I considered keeping SCOPED_TRACE, but with only two lambdas a failure is easy to place, so I drop it along with the names. The `whole` local was only used by the trailing fresh run, so it goes too.

For each case the test should still check three things: CheckRunResume reports no resume, the reason is kOtherSourceReason, and LoadResumePoint returns nullptr. Changing the source and changing the host are kept as separate cases, because a check that compares only the source would otherwise pass. Once this is done I should verify that kInputChangedReason, kResultChangedReason and kDamagedRecordReason are still used in other tests, and that the remaining includes and helpers in this file are still needed.